When a game window is closed and opened again, it does not come back exactly where it was: on some window managers it grows slightly or creeps a little with each reopening. A reopened window should return at exactly the place and size it was closed at. One closed while maximised should come back maximised, with its normal place kept beneath so that restoring it lands where it was.

Today showEvent calls placement::Restore once, guarded by placementRestored_, and nothing happens after that. At that moment the window manager probably has not framed the window yet, so the saved frame rectangle is fitted using a guess at the decoration size. Once the real frame arrives, the client area is off by the difference. The next save records that skewed frame, and the error compounds from one opening to the next. So I'll keep what Restore hands back, the frame it aimed for, as an optional pendingFrame_. In paintEvent I then check whether placement::Framed reports a real frame. If it does, I clear the pending value and fit once more with placement::FitToFrame.

Using the first paint rather than a fixed timer ties the second fit to when the frame is really known. I skip the refit when the window is maximised, so its normal place stays untouched. The refit is deferred with a zero-delay QTimer so the window is not resized from inside a paint. The header needs the new member, <optional>, and the method declaration. A test should close a window at a set geometry and check that a reopen matches it exactly. It should also check that a maximised close saves showCmd 3 with the normal frame, and that restoring normal brings back that geometry.